The reportTransactions binding only delivers pending transactions when a report is due, which means enough time has passed or enough records have built up. Callers have no way to flush on demand, for example before shutting down, so pending records can be lost. They want to pass `{ force: true }` to deliver immediately whenever collection is on and something is pending.

Today dueAt returns false when collection is disabled or pendingStarts is empty. Otherwise it compares the clock against the last report plus kReportIntervalSeconds, written to avoid overflow, and falls back to pendingStarts.size() > kBatchThreshold. reportDue, deliver and the JS-side ReportTransactions all gate on it, so nothing can skip the interval. I'll thread a When value (kDue or kNow) through dueAt, reportDue, deliver and both reportTransactions overloads, defaulting to kDue so existing callers keep their behaviour. I prefer this to a separate flush method because a forced report then takes the same path. That path checks the callback before the batch leaves the collector and records the report time, so a forced report counts for the interval. kNow only short-circuits after the enabled and empty checks.

The binding needs to parse its first argument. Undefined means the default. A non-object, or a force value that is present but not a boolean, throws a TypeError. An exception from the property get propagates. This parsing happens before any state is touched. A test should pin down several cases: nothing is delivered with nothing pending or with collection off; a forced report delivers and sets lastReport to the current time; and 30 seconds after a forced report, a normal report is not yet due.